When a station opens the register link to a shop (main item 5), another station can take the same shop while the submenu is open. The shop's LACZA record must stay locked for the whole conversation. Also, the "shop connected with station" message should name the station exactly as the record stores it.

Today lacze_kasy locks the shop's record in LACZA.DBF, opened under the alias "LACZA", and then calls PODMENU(5). On every pass, PODMENU starts with core::obszary().close_all(). That closes the LACZA area and drops its lock, so for the rest of the submenu the shop looks free to other stations. The fix is to let PODMENU keep one named area. I add an optional alias parameter, with an empty default so other callers keep close_all. When the alias is given, PODMENU calls a new WorkAreas::close_all_except. That method looks up the area of the alias with area_of and closes every other area. It advances the iterator before calling close(n), since closing probably erases the map entry. It collects the first exception and rethrows it at the end, as close_all does, and sets the selection to area 1.

I put the alias in a constant so zwolnij_lacze and the call to PODMENU agree on it. zwolnij_lacze still closes the area after the submenu ends. The message stops upper-casing the station name. The test should check three things: the record is locked when the submenu opens, it is still locked after an item has run and the loop has made another pass, and it is free after F10.